The terminal's face window cannot be used with assistive tools. A screen reader is not told when the simulated display's text changes. An automation tool has no way to click a terminal key as a whole. The Power key's command menu belongs to the main window, not to the face picture that opens it, so tools cannot find the menu under that picture. The keyboard's Menu key also does nothing. The face should expose its display, its keys and its menu, so people who rely on screen readers or other assistive technology can use the designer.

Today the face window only paints. InvalidateDisplay repaints the area and keeps the timer running, but nothing tells assistive tools that the display changed. Releasing the Power key emits popupRequested with the key's press point. The QMenu itself is created in MainWindow as a child of the main window, so a tool walking the face's accessibility tree never reaches its commands. There is also no contextMenuEvent override, so the keyboard's Menu key never opens the menu.

I will give the face a QPointer to the menu, set by MainWindow, which first creates the menu with the face as its parent. I will expose simulator() and codec() so an accessibility interface installed from the constructor can read the display. ClickKey clears heldByKeyboard_ and then presses and releases the key. It ignores keys outside 1 to kKeyCount, so a tool can do the same thing a mouse click does. ShowMenuAtPowerKey factors out the emit, so the Power key's release and the context menu event share it. A right-button context event is ignored because the press already opens the menu. Display updates go out through a queued call, guarded by a pending flag and by QAccessible::isActive(), so many invalidations in one pass produce at most one event and nothing is sent when no tool is listening. The update compares against the text sent last time and sends only the changed middle, which lets a screen reader speak only what is new. An identical text sends nothing.

Elsewhere, menu actions should hide the menu and queue the command, because a tool's press leaves the menu open and most commands open modal dialogs. Tests should cover that ClickKey rejects out-of-range keys, that the Menu key opens the menu while a mouse reason does not, and that a text update carries the right position and the removed and inserted text.